The blocked FDTD benchmark measures each kernel once per size and thread count. On a shared or virtual machine, two identical runs can differ by about 10%. That is enough to flip a comparison between the blocked kernels and the row-parallel kernel, and it makes the "× row" column untrustworthy. I want a way to ask the benchmark to repeat its measurements and report a robust central figure. The repeat option must be accepted on the command line alongside --sizes, --steps, --meep and --rows. I also want the spread of each kernel's ratio to the row kernel reported, so I can see how noisy the runs were. By default the benchmark should behave exactly as it does now.

Right now, for each size and thread count, the benchmark loops once over `modes`. It runs each mode inside `pool::with_threads` and records the row-parallel rate in `row` when that mode comes by. It prints each mode's Mcell/s, the ratio `mcells / row`, the percentage of the one-pass bandwidth bound, and the ratio to the peer. Every number is a single sample. On a noisy host one slow run of the row kernel skews every ratio in that block, and one slow run of a blocked kernel makes it look worse than it is.

I plan to add a repeat count to the shared `Options`, defaulting to 1. The parser should clamp it to at least 1 with `std::max`, and the usage string needs updating to mention it. In the benchmark, I'll run all kernels K times, round after round, rather than K times per kernel back to back. Interleaving spreads slow periods of the machine across kernels instead of letting one kernel absorb them. I'll compute the ratio to the row kernel within each round and take its median. I won't divide the median rate by the median row rate, because a per-round ratio cancels machine drift that both kernels share within that round. This depends on the row kernel coming before the others in `modes`; it does today, since the ratio is already computed inline. The rates and the ratios share a small median helper, which averages the two middle values for an even count. The bound percentage and the peer ratio use the median rate.

When K exceeds 1, each row also gets the minimum and maximum of the per-round ratios, appended after the existing columns. With K equal to 1, the printed line has the same columns and the same values as before, apart from the ratio being computed before the median. A median of one value is that value, so output stays unchanged for current users. The triad line and the peer run are untouched. The peer is still measured once, which is acceptable because it runs serially beforehand.

To test this, I'd check that the median helper handles both odd and even counts. A non-positive `--repeats` should fall back to 1. With the default setting, the output should match the old columns exactly. With `--repeats=3`, each kernel should run three times, and the row kernel's own ratio should be exactly 1.00-1.00.